An OAuth credential restored from an archive cannot be told apart from one made fresh in this process. Signing in, linking or reauthenticating with such a restored credential should fail cleanly with an error, never end the whole program. The credential needs to carry that distinction.

Today `DAVOAuthCredential::initWithCoder` rebuilds the credential from the archived provider, ID token, access token and pending token, and returns it as is. The response URL and session are probably not archived, so a restored credential may hold less proof than a fresh one. When `DAVVerifyAssertionRequest::requestWithCredential` fills a request from it, `unencodedHTTPRequestBodyWithError` can raise on the work queue, where nothing catches it. I plan to build the credential as before, set `unarchived_ = true` and return it. Reading the coder again for a "was decoded" key would not help, since nothing writes one. The flag lets the caller-side checks, probably `DAVAuth::checkCredential` together with `hasProof()`, treat a restored credential on the caller's thread.

I still need to check where `unarchived_` is declared and read, and that copies keep it. A test should archive and unarchive an OAuth credential with only a provider, sign in with it inside `expectProcessSurvives`, and expect an error rather than the process ending.